Nothing today checks what happens in the main window after a project is made with the New Project wizard. The new design should be selected in the project list, shown in the project frame, and offered under its own name when first saved. The saved file should then read back as the same vented box. Drivers that no alignment suits, such as very high Q, huge Vas or zero Fs, must still produce a design. The wizard should explain why nothing fits, and every chamber value should start finite and positive, so the user can tune it instead of getting a broken box.

The MainWindow fixture already has most of what I need. It has a fake dialog layer, `dialogs_`, which records ModalWindows, Questions and Messages, supplies Files and logs ProposedFiles. It also has the `manager_` project manager, the `settings_` folders and an `Action()` helper for triggering menu actions. Existing tests cover closing and saving projects that are already open. None of them follows a project from `actNewProject` all the way through Create, so the hand-off from the wizard to the list, the frame and the save path is unchecked. That hand-off is where a user first sees the wizard's result.

For a real end-to-end run the wizard needs a driver file on disk. I'll build one from `test::ConsistentDriver`, give it a brand and model, and write it into the drivers folder with `TIniFile` and `WriteDriverIni`. That means including the driver-file and ini headers, plus QPushButton so I can click the wizard's buttons by object name. The steps are: queue the file in `dialogs_.Files`, click `SpeedButton1` to load it, and go Next. Then pick `btVented` in `sBoxType`, select the QB3 entry in `sAlignments` by prefix match, type "mybox" into `edProjectName`, and press Next once more to create. I use a prefix match because the entry's label may carry more text after the alignment name.

After Create I want to pin down the following. The manager holds exactly one project, its name is "mybox" and its box type is vented. `ProjectFrame()->Project()` is that same pointer. Row 0 of the list is current and reads "mybox". The wizard is no longer visible. Then I trigger save with a queued path in the projects folder. ProposedFiles should hold two entries: the first is from the driver load and the second is the save dialog's proposal, which must be the project's own name. Reading the file back with `LoadProjectFromFile` into a fresh `TProject` should give back the same Vr and Fr. Comparing those to within four units in the last place is reasonable since they round-trip through the file. No messages should have been raised along the way.

The other risk is drivers for which the alignment tables produce nothing useful. My candidates are a high-Q driver, one with an enormous Vas, and one with Fs of zero. The wizard's defaults could divide by a zero Fs or take a root of a negative quantity. Any of these could give a zero, negative or infinite chamber. I'll cover closed, vented and fourth-order bandpass boxes for each driver. When the list only offers "<None available>", `lblAlignmentInfo` must explain why. Create must still produce a project whose Vr is finite and positive. Vf and Ff also need checking when `BoxTypeInfo(type).FrontChamber` is set, and Fr when the box is vented. Checking this needs `std::isfinite`, so `<cmath>` is required.

If these expectations fail, the fix belongs where the wizard derives its starting values when no alignment applies. I'd clamp those to usable defaults rather than filter the drivers out, because the user should still get a project to tune in the frame. Whether that code already guards these cases needs a look before I touch it.

Each wizard run in the loop needs a unique project name and a reset of the captured pointer, so that a stale project from the previous run can't satisfy the check. A SCOPED_TRACE naming the driver and box type will make any failure easy to place.